If a SIGINT or SIGTERM arrives right after startup, before the local cloud server has started listening, the stop request is lost and the process keeps serving instead of exiting. Shutdown on a signal should work no matter when the signal arrives.

Right now main starts a waiter thread that blocks in sigwait and then calls service.Stop(), while the main thread runs service.Serve(). If the signal comes before Serve has entered listen_after_bind, Stop runs against a server that is not running yet. Judging from the header's new contract, a stop only takes effect once the server is listening, so that early stop is probably dropped and Serve then runs forever. The service will report whether it is listening, and Stop is to be called once and only after listening begins. The destructor's own Stop goes away. So the waiter, after sigwait returns, polls IsListening every 5 ms and calls Stop once it is true.

There is an edge case. Serve can fail and return without ever listening, and then the waiter would poll forever. An atomic finished flag, set right after Serve returns, ends the loop too. Main still wakes the waiter with pthread_kill(SIGTERM) and joins it. The comment should now say that this wake matters only when Serve ended without a signal. A test should send a signal right after startup and expect the process to exit, and it should check that a failed Serve still exits with 1.